The index entry parser still treats names and years as raw Windows-1252 bytes. It drops control bytes one byte at a time and cuts a long name at a byte count, even though the run now hands it each line as UTF-8 after converting the document's text. A name in another script can therefore be cut inside a letter, and the sort key's lengths no longer match what the old code-page path produced. Names and years should be read as UTF-8: control characters go, long names are cut only at whole letters, and Windows-1252 input keeps sorting exactly as it does today.

Today `AssignNameField` copies the field, calls `DropControlBytes` and, if the result is longer than `kMaxNameBytes`, resizes it to that many bytes. `ParseIndexLine` runs `DropControlBytes` on `Year1` and `Year2` as well. All of this assumes one byte per letter. The document merge and `CutLinesOf` now pass every line through `DocumentTextToUtf8` using the document's charset before parsing it. So the parser gets UTF-8, and a byte-wise cut can split a multi-byte sequence. A byte-wise drop, meanwhile, never notices the two-byte C1 controls.

The UTF-8 helpers already exist, and a test checks them against the code-page forms: `DropControlCharactersUtf8` removes bytes 0–31, 127 and C2 80 to C2 9F, and `CutNameUtf8` cuts at whole letters and reports whether it cut. I'll point the name and year paths at those helpers and leave the byte versions for other callers. Since nearly every name contains no control characters, I'll add a quick scan to `DropControlCharactersUtf8` that returns early when no byte below 0x20 and no 0x7F or 0xC2 appears. The common case then avoids a rewrite. The sort key also has to produce what the old tables produced for Windows-1252 letters, now starting from UTF-8. That means writing letter, surname, given names, years and the raw names through key-text routines, not appending the UTF-8 bytes directly.

The old test `Utf8FormsDropAndCutAsTheCodePageForms` compared the parsed code-page surname with the UTF-8 form. Once the parser itself works in UTF-8, that comparison has nothing left to compare, so I'll cut that test down to its whole-letter checks, such as the run of 张, under a name that says what it now pins down.

The garbage test is where most of the work is. It builds random byte lines, which are Windows-1252 by nature. I'll feed `Windows1252ToUtf8(line)` to both `ParseIndexLine` and `ParseMergedLine`, and convert every expected field the same way, so that `Extra` and `Link` compare UTF-8 with UTF-8. `WithoutControlBytes` then has to work on UTF-8 too. It keeps skipping single bytes below 32, and treats 0x7F and the UTF-8 of U+0081, U+008D, U+008F, U+0090 and U+009D as units to drop, advancing past a multi-byte match. This relies on the five undefined Windows-1252 bytes converting to those C1 code points. Their UTF-8 forms begin with C2, and defined bytes such as 0x80 become other letters, which is why the case with defined bytes still expects them kept. The control-bytes test gets the same treatment: convert the raw and expected strings before use.

`ExpectSaneKey` currently predicts the key length from byte sizes. With UTF-8 input an é takes two bytes in the field but, probably, one byte in the key when the letter exists in Windows-1252. So I'll measure names and years with `EstimatedLength`, which means including the UTF-8 header, and keep the "?" case at one byte and the number at its decimal width. The nine tabs and the trailing number stay as checks. It's worth confirming that `EstimatedLength` counts letters the way the key writer emits them; otherwise the assertion will flag differences that aren't real.

The tests should pin down three things. Random Windows-1252 input never breaks parsing or key shape. Control and undefined bytes never reach a name or year, while defined bytes survive. Names are cut only at letter boundaries.